The skin's settings page only lets users pick a maximum quality and a preferred container. There is no way to download only the sound (m4a, mp3 or opus), to choose subtitle languages, to allow automatic subtitles, or to put subtitles inside the video. These choices should be settable from the skin, kept across restarts, and shown back in a tidied form. Bad input should be corrected, not kept. Users who want just audio or captioned videos can't get them today without editing things by hand.

Right now each choice has its own skin command. ID_FS_qualityChange reads kSkinQuality and calls SetQuality, and ID_FS_formatChange reads kSkinFormat and calls SetFormat. The values sit in separate fields like values.quality. Four more choices are coming: sound only, subtitle languages, automatic subtitles and subtitles inside. Adding a field and a setter for each would repeat the same read-clean-save-republish steps six times. So I'm grouping them into one choice record, resolve::QualityPreferences, held as values.choice. SettingsControl gets a single SetChoice that takes a part enum. A table in part order maps each part to its skin variable, a function that writes the word, and a function that reads it back. Skin commands then pass the part and the variable. The check and uncheck commands pass "1" or "0" directly instead of reading the skin.

Cleaning is the main edge case. "Opus" should show back as "opus". A language list like "en,DE,xx-?" should come back as "en, de", with codes lowercased, junk dropped and the text rejoined. Checkboxes store "True" or "False" under the new keys Automatic Subtitles and Subtitles Inside. Loading should fall back sensibly: an unknown sound word turns sound only off, and an unrecognised boolean reads as false.

Each save writes every setting, and there are four new keys. So the count in the cancelled-chooser test goes from 13 to 17. The logins test should loop through the new commands and check three things: the republished skin value after each one, that values.choice.max_height is still 0 for a height that is not offered, and the stored text for each new key. That includes a check followed by an uncheck ending at "False". PublishSettings and the skin file probably need the new variables too.